While an SU file is being converted to SEG-Y, the SEG-Y window is frozen until the last trace is written. The user cannot see it respond or cancel the run, and closing the window from its title bar does not clear it the way Unload does.

The window should keep responding during a conversion. It must not be possible to pick another SU file or start a second conversion while one is running. Closing the window mid-run should stop the conversion cleanly, leave any existing output file untouched, show no message, and leave the window fresh for the next Open.

Today Command2_Click does all its work in one blocking call. It reads the layout and first header of source_, writes header.sgy into the work folder, asks whether to replace output_ if it exists, and then calls ConvertSuToSegy(source_, output_, text, ""). Nothing pumps events while the traces go out, so the window is dead for the whole run. Unload calls hide() and then Reset(). A close from the window manager only hides the widget and never reaches Reset, so the two ways of leaving the window behave differently.

To make the window answer, I give the converter a callback that pumps events through sv.pump and reports whether to go on. That opens three problems the blocking version never had. The user could click Command1 and choose another file, which changes source_ and output_ under the run. They could click Command2 again and start a second conversion inside the first. Or they could close the window while the converter is still on the stack.

The other windows handle this with a WorkGuard. I use one here too, built over Command1 and Command2, and I open the handler with work_->begin(), giving up if a run is already active. The converter's callback becomes run->keep_going(sv.pump). Disabling buttons by hand inside Pointers, as AddSuFilesWindow used to, would not cover a close. The guard is the piece that turns a close into a stop and waits for the run to finish.

For the close path, Unload becomes close() and the Reset moves into an overridden closeEvent. Every close, from the title bar or from code, now resets the window and goes through the guard.

Reset can clear source_ and output_ while a run is in progress, so I copy both into locals at the start and use those throughout. Text1 is already copied into text before anything pumps.

I check run->stopped() at two more points. The first is right after the replace question, because that modal box pumps events and a close can slip in there. The second is right after ConvertSuToSegy returns. On a stop I return through end("") so that no message appears for a window that is gone.

The success path needs care. The recorded message is shown while the run is still held. Then I must reset run before calling Unload, or my own close would count as a request to stop an active run. ConvertSuToSegy itself has to take the new callback and, when told to stop, leave the old output unreplaced. I still need to confirm that in the converter, since my comment on the stop path claims nothing is written.

Tests should cover the following:
- A close during the trace loop leaves a pre-existing output file byte-identical, shows no box, and resets the window.
- Command1 and Command2 are disabled during a run, and a second Command2 click does not start a second conversion.
- A close while the replace question is open stops before any conversion starts.
- A normal run still shows the recorded message and then closes the window.